The "für GRUPPE ..." entries under "Testen" and the group FHR computations under "Berechnen" are currently dead or unrealised menu items. They should run their test or computation over the following students. The run should show its progress while it lasts and let the person cancel it. The result should appear in the group display "Gruppen-Test-Anzeige". The scripted test UI has to record both the display and the progress so that tests can check them.

The scripted UI used by the command tests records every shown window as a ShownWindow. That record has a kind, a caption, the count of texts shown before it, the refreshes before it, and optional test-result and Abitur-result payloads. Group runs bring two new pieces to the Ui interface: showGroupDisplay, and startProgress, which returns a RunProgress whose step(done) reports false once the run is cancelled. ScriptedUi has to override both. Otherwise the tests only get the headless default, which never cancels and records nothing. So I am adding a GroupDisplay window kind and an optional groupDisplay slot to ShownWindow. recordWindow then fills one more std::nullopt, and the shown display is stored on the window entry.

For progress, I keep a ShownProgress per run with its label, total and the list of steps reported. The container is a deque so the reference held by the running object stays valid if more runs start. Cancellation is scripted with cancelProgressAt(done). That value is consumed by the next startProgress only, so it does not leak into later runs. The step is still recorded when it reports the cancel, because step records the step before it checks the scripted value. Tests should pin the recorded steps, the cancel point, and that the group display lands in order among the windows.